The sources do not follow one consistent formatting style: some short functions sit on a single line, and long expressions wrap in different ways from file to file. I want every file reformatted to a single house style, so that future diffs show only real changes.

In this file, ToggleSound breaks the ternary that sets lblMain[1] so the second branch sits under the first. ResetPlayState is written as a one-line function body. Under the style I am applying, short function bodies outside class definitions always go on their own lines. A long assignment breaks after the equals sign and keeps the ternary together on the next line, probably as the formatter measures the width of the Japanese strings. So ResetPlayState is expanded onto three lines, and the ternary is rewrapped after the assignment. Nothing else here changes.

This is whitespace only. The sound toggle, the lblMain text, the caption suffix and the PlayState reset keep exactly the same logic. The same style applies elsewhere too: access modifiers are indented, and other one-liners outside class definitions are expanded. A few functional edits travel with it in other files, such as the high-score path and settings loading, and those need their own review. For this file, a formatter check in the build should confirm that it is clean. The existing behaviour tests around toggling sound and resetting play state should still pass unchanged.